The service manager can be stalled or crowded out. When a service ends but a process that inherited its report channel keeps writing, the manager keeps reading and stops serving everything else. Separately, one non-root user can fill every client connection and lock others out. Both should be bounded.

With `to_end`, `read_channel` loops until the stream ends. That stream only ends when every writer closes it. A leftover child of an ended service that keeps writing therefore keeps the manager in that loop. I will count chunks and stop after `kMaxDrainChunks` (64), which is far more than the socket could have buffered. That way the ended process's real last reports are still read, and nothing else can hold the manager. Normal reads without `to_end` stay uncapped.

Today `accept_clients` refuses a connection only when `clients_` is at `kMaxClients` or `SO_PEERCRED` fails. I will add a per-uid limit, `kMaxConnectionsPerUser`, with root exempt. `connections_of` counts matching `caller.uid` entries with a scan instead of a separate tally. Since `clients_` is already capped, the scan is cheap, and there is no counter to keep in step when clients close. Tests should check that connections beyond the limit from one user are closed and that root can still connect.